Every place that reads a data set from a unit builds the link request by hand. Counters, protocol and configuration are each done twice, once in the GUI window and once in the CLI command, and each copy carries its own data-set number, block size and CRC selector. The copies can drift apart. I want one shared definition of how each data-set read or write request is built, so the GUI and the CLI always send the same request.

Today the counters window's startRead calls setDataSetRequest with cmdReadCounters, a local countersDataSet of 1, the family's unit kind and a local block size of 32. It then fills in linkRequest.data, dataCapacity and crcSelector one by one. The CLI counters command repeats this line for line with the same two constants. The protocol and configuration paths follow the same pattern. The configuration paths differ: the CLI picks the data set from the family's data version, and the window uses setup.dataSet with an optional crcSelector. That kind of divergence is what I want to remove. I'll put a helper in link/data_set_request.h that takes a DataSet value, the unit kind, a buffer and a capacity, and fills the whole request.

In this file I include link/data_set_request.h, drop the two constants and replace the four statements with one call. Nothing else changes, including startFeatureLink. A test should check that the counters request still carries cmdReadCounters, data set 1, block size 32 and crcSelector equal to the unit kind. It should also check that the configuration read picks the right per-family data set and CRC selector.